Every column in the processing list is left-aligned, and the column widths do not match the window's designed layout. Duration, progress and status should be centred, and the columns should use the designed widths, so the list looks as intended.

Right now `CheckedTableModel::data` answers only the display and check-state roles. The view therefore gets nothing for `Qt::TextAlignmentRole` and left-aligns every cell. I could override `data` in `ProcessingListModel` and hard-code the centred columns there, or add a delegate in the view. I would rather let the base model keep a small per-column map, a `QHash<int, Qt::Alignment>` filled through a setter. Then `ProcessingListModel` just names `core::kDuration`, `kProgress` and `kStatus` in its constructor, and any other checked table can reuse the same mechanism. The header also needs `<QHash>`.

A column with no entry must still return an empty variant, so the default alignment is unchanged. When an alignment is set, I OR in `Qt::AlignVCenter`, because a bare horizontal flag would probably push the text to the top of the cell. The widths table in the view changes to the designed values at the same time.

The test should check each column's width except the last one, which stretches to the edge. It should also check that `Qt::TextAlignmentRole` carries `AlignHCenter` only for the centred columns.